The audit fails on store databases whose ORDERI table has no SeqNo column, even though no report reads that column. The audit should still run on those stores, and each item finding should still have a readable key and say which check it belongs to.

Today the audit names ORDERI.SeqNo outright. The item select lists i.SeqNo and orders by i.RefCheckNo, i.SeqNo, and itemKey builds the key as check number + "/" + SeqNo. A database without the column therefore probably breaks the query. I'll test for the column once, with an empty SELECT * on ORDERI, and build the item column list and its ORDER BY from the result. The ordering uses column positions, so a union can be ordered too. Without SeqNo the key falls back to check number, "/", trimmed ItemName, " x" and quantity. The date and amount are left out because they are already the finding's own columns.

Because the key's form now varies with the database, I'm giving Finding a checkNo field for items. The field defaults to empty so existing aggregate initialisers keep compiling, and a new addItem helper fills it in. The doc comment on key has to describe both key forms. The test drops SeqNo from the fixture and expects the keys "GONE/item x1" and "C5/item x1", with the totals unchanged.